The study (quiz) window writes its notices straight into the main form's ParamUpLabel and ParamDownLabel by name. It also hands bare numbers to the sound, parameter, mood and whereabouts code: sound 0, parameter 2 or 0, expression 5, 4, 3 or 0, whereabouts 2. Several other windows do the same thing, and the lines are easy to get wrong. A reader can't tell what "ChangeParam(g_, 2, -2)" means without looking it up. The study window should read like the rest of the codebase and behave exactly as it does today.

Right now TStudy::FormShow blanks both notice labels on the main form by setting each caption to a single space. CloseQuery uses ParamUpLabel when insomnia runs out: it sets the caption to "不眠症がなおった！" and then shows the label. MouseDown plays sound 0. CloseQuery treats whereabouts 2 as asleep. ApplyResult maps the five quiz outcomes onto ChangeParam calls with parameter indices 2 and 0 and onto expressions 5, 4, 0 and 3. None of that is wrong, but it is the same pattern the cards window, the wake-up code and the flower and greeting groups repeat. Those are all moving to shared notice helpers from talk/speech.h and to named constants, so the study window should use the same vocabulary.

So I include talk/speech.h. The two caption writes in FormShow become a BlankNotices call. The insomnia notice becomes ShowNotice with Notice::Up and the same text. I prefer this to wrapping the label names in a local helper here, because the point is to have one place that knows which label is "up" and which is "down". Otherwise each window keeps its own copy of the string names. The numbers become names: kSeBeep for sound 0, kAsleep for whereabouts 2, kParamKashikosa for index 2, kParamNakayoshi for index 0, and kFaceSurprised, kFaceHappyStill, kFaceNormal and kFaceAngry for expressions 5, 4, 0 and 3. I picked several of the names from how the other call sites use the same number. For example, the cards window's kParamKashikosa also replaces 2 and its kFaceAngry replaces 3, so the meanings line up.

This is a pure renaming, so everything depends on the names holding exactly the old values. I still need to check where each constant is defined. If kAsleep were anything but 2, CloseQuery would score a quiz for a sleeping pet. If kParamKashikosa were not 2, wrong answers would cost friendship instead of cleverness. I also need to confirm ShowNotice both sets the caption and shows the label, the way the old two calls did. BlankNotices should set both labels to the same blank caption and leave their visibility alone. If either helper does more, this window's behaviour changes.

The branching itself stays as it is. Case 0 still sets the surprised face only when RainToday is 0. The pressed-label release at the top of CloseQuery is untouched, and so is the early return for scored, asleep or already-closed states. The mofu diary unlock test in case 1 also keeps its thresholds. Nothing outside this file needs changing for this window apart from the header it now includes, which the other windows are adopting at the same time.

A test should drive ApplyResult through each outcome, 0 to 4. For each one it should check that the right parameter moves by the right amount (-2, +2, -1, +2 cleverness; -2 friendship) and that the expression lands on the same value as before, including the rainy-day case for outcome 0. It should also check that closing the window while asleep does not score, and that the last insomnia decrement leaves the up notice visible with its exact text.